Tests that rely on the fake backend holding back or delaying an answer are flaky on busy machines. The test decides when a held RPC, REST or relay reply goes out, or sets a reply delay, but the program keeps timing on the system clock meanwhile. If the machine runs the test's steps slowly, the program's own timeout can run out before the late answer arrives, and the test fails for reasons unrelated to what it checks. A late answer should be late only as far as the test says, never past the program's limit.

Today the fake backend has several ways to answer late. Requests that rpcSilent matches are parked in _unanswered until answerHeld() writes a status. Requests that rpcHold or restHold match are stored in _held as closures that releaseHeld() runs later. Relay envelopes that relayHold matches are held the same way, and with script.replyDelayMs the relay reply goes out from a QTimer::singleShot. In every one of these cases the program's Clock keeps following the system. Wall time passes between the request and the reply, and on a loaded machine that time can grow past the program's own timeouts. The test then sees a timeout it never asked for.

The fix is to freeze the program's clock for as long as any answer is outstanding. The testkit clock header is gaining holdClockForAnAnswer(), which returns a shared handle. It fakes the clock at the current time only if the clock is still on the system, and it returns the clock to the system once the last handle is released. It also gains answerOnHeldClock(), which wraps a reply so the reply keeps such a handle and drops it after it sends. With these, every _held entry and the delayed relay send become wrapped answers. The silent responders sit as raw QHttpServerResponder objects with no closure to carry a handle, so they need their own member, _unansweredClock. I set it when a request is parked and reset it in answerHeld() once all of them are written. I prefer this to raising timeouts or scheduling on the test clock, because it keeps the program's limits as they are and only stops them from counting time the test did not intend.

There are edge cases. A test that already faked the clock keeps control of it, because the hold returns null and never switches back to the system. Overlapping holds share one instance through a weak_ptr, so the clock is released only when the last of them ends. Because the clock is frozen rather than rewound, a limit keeps whatever time it had left. The same wrapping belongs in the fake module's held, delayed, identity and firmware-update replies, and the header comments for both peers should describe it.

A test should check that a held reply released after a long wall-clock pause still reaches the caller without a timeout. It should also check that the clock is back on the system once all held answers have gone out.